The socket layer's only limit today is a time-out per wait, and each time-out starts over on every send or receive. A peer that sends or accepts a few bytes just before each wait would expire can keep one exchange going far longer than any caller intends. We need callers to be able to set an overall deadline for an exchange on a socket, so that every send and receive gives up with the usual time-out error once that point has passed. Sockets with no deadline set should behave exactly as they do now.

Today `_dwSendPartial` and `_dwRecvPartial` each loop. They try the system call, return on success or on any error other than would-block, and otherwise call `NSys::nWait` with `m_nIoTimeoutMs`. A wait that returns zero records `kErrTimeout` through `WS_SOCKET_ERROR` and returns `kIoTimeout`. Nothing caps the sum of those waits. Higher layers probably call these partial functions repeatedly until a message is complete, so a trickling peer can reset the clock with every byte it moves.

I want an absolute deadline on the socket, held as a monotonic tick from `NSystem::TickCountMs`, with 0 meaning none. Callers set it before an exchange. I prefer an absolute point over a second duration because it survives across the many partial calls without any bookkeeping, and the header already describes the I/O time-out as per wait. Each wait then uses a budget: the I/O time-out itself when no deadline is set, otherwise the smaller of the time-out and what is left before the deadline, and zero once the deadline has passed. When the budget is zero, I skip `nWait` and treat the result exactly like a wait that returned zero. Callers then see the same `kIoTimeout` and `kErrTimeout` they already handle, not a new error path. The remainder is computed in 64 bits and clamped to the 32-bit time-out before narrowing, so a distant deadline cannot overflow.

Capping the wait alone is not enough. A peer that floods never makes us wait, because the send or receive succeeds immediately every time, so the exchange could run past the deadline without ever reaching the wait. For that reason I also check for a passed deadline at the top of both partial functions, before the first attempt. The check is `>=` against the tick, so it fires at the deadline itself. With no deadline set, neither function tests the clock at all, and behaviour is unchanged. Nothing here clears the deadline. Whoever sets it is probably responsible for resetting it to 0 afterwards, and I need to look at how the REST client and the other callers handle that.

The header needs the member, initialised to 0, along with a setter, a getter and declarations of the two helpers. `std::min` over `std::uint64_t` needs `<algorithm>` to be available in this file, which I should confirm. Whoever adopts deadlines, presumably the rewritten REST client, has to set one per request.

Tests should cover several cases. A socket with no deadline must still wait the full I/O time-out. A deadline that has already passed must return `kIoTimeout` immediately from both send and receive, without calling the system. A deadline nearer than the I/O time-out must end the wait at the deadline. A peer that trickles one byte before each wait expires must be cut off at the deadline and not run indefinitely. A peer that keeps data always available must still be refused once the deadline passes.